Picking a spot on the map fills in only the coordinate. The grid reference and, for Gauss-Krüger users, the strip coordinate still have to be worked out and typed by hand, which is slow and invites mistakes. The map window should show, for the clicked point, the grid cell in the grid system the main form uses (QQQ or QYX) and the Gauss-Krüger coordinate in the strip the form has selected (label e.g. "Gauß-Krüger (GKr2)"). Both should be read-only. On return, an empty grid reference in the main form should be filled with that cell. A grid reference the user typed must never be replaced.

Today the map picker is handed to the main form as a lambda with no arguments that calls `pickCoordinate()` and gets back an optional string. The form converts that string into an LTLN reference for Edit5 and switches ComboBox1 to index 0. The picker knows nothing about the grid system in ComboBox2 or the strip in ComboBox1, so it can show neither a cell nor a Gauss-Krüger value. The form gets nothing back except the coordinate, so Edit6 stays empty after a pick.

The picker needs input before it opens and needs to return more than one value. So `pickCoordinate` takes a request carrying the grid notation and the strip, and it returns both the coordinate and the grid reference. Both `setMapPicker` calls in this test file, the one in `init()` and the one in `closingStoresTheCentre`, have to forward a `MapPickRequest`, or the tests will not build. I considered having the main form compute the cell itself after the dialog returns, since it already reads both combo boxes. But the user should see the cell and the Gauss-Krüger value while still choosing the point, and if the picker does the computing, the dialog and the form cannot drift apart.

In the dialog, the cell and Gauss-Krüger fields are recomputed whenever Edit1 changes. The page writes a click there as "lat, lng", and a user's own edit goes through the same path. Each part is parsed with `plainDecimal` against bounds of 90 and 180. Text that does not parse clears both fields and never shows a stale value. With no grid notation the label reads plain "Raster". With a strip of 0, the Gauss-Krüger label and field are hidden. The tab order needs the two new fields between EditHoehe and BtnReturnData.

The form fills Edit6 only when it is empty and the picker returned a non-empty cell. That rule is the one users care about most, so the test needs a row with a typed reference ("5408/111") that must come back unchanged.

The new test is data-driven over ComboBox2 (index 0 QQQ, 1 QYX) and the typed grid text. ComboBox1 is set to index 1 so the strip is GKr2. I take the expected cell and Gauss-Krüger strings from `MapGrid::cellOf` and `MapGrid::gaussKrueger` rather than hard-coding them. The conversion math belongs to the grid code's own tests, and this test is about the wiring. To keep it from passing on nonsense, it still checks that the cell starts with "6505/" and that the Gauss-Krüger value starts with "2", the strip digit.

Inside the picker the test checks several things. Both fields are read-only and the Gauss-Krüger field is visible. The labels read "Raster (QQQ)" or "Raster (QYX)" and "Gauß-Krüger (GKr2)". After `reportClick` the two fields hold the expected strings. Then BtnReturnData is clicked. Back on the form, Edit5 must read "49,45187N;6,66071E" and ComboBox1 must be back at 0. Edit6 must hold the typed reference if there was one, otherwise the computed cell. A separate validation change asks before saving when the coordinate and the grid cell disagree. That belongs in the field-validation tests, not here.